Clips with damaged header values get too far today. A nonsense frame rate, an enormous duration, an unknown format code, a zero picture height, or a file cut off inside its first frame can all reach code that works out sizes, times and frame counts from those values. The converter and the host plug-ins each reject some of these in their own way and with their own wording, and some slip through. I want every such clip refused up front, before anything is calculated from the bad values, with one clear reason that reads the same wherever the clip is opened.

The checks for a usable clip are scattered. The converter has its own messages, such as "Skipping a clip without a usable frame rate", "its format has no codec unless…" and "its picture size is not known". The plug-ins probably check less, or check later. A header value that no real clip carries can therefore feed into arithmetic before anything rejects it. The clearest case is a duration of INT64_MAX. If the count of frames the file actually holds is worked out by adding frame sizes up toward the duration, the sum can overflow. That is especially likely when the essence yields frames of zero bytes, because the loop never stops on its own.

I want a single gate, CheckVideoClip, that takes a small set of facts: rate, frame count, frames held, format code, width and height. It returns a ClipRefusal that says which rule failed, and a second form builds those facts from a parsed CMxfFile. Keeping the rules in one place lets the converter and both plug-ins share the decision and the reason text. Taking plain facts means I can test the edges directly, without writing a damaged file for each one. The alternative, tightening each existing check where it sits, would keep three sets of wording, and it would let the limits drift apart again.

The edges need care. The frame rate is accepted from 1.0 to 1000.0 inclusive, so 0.999 and 1000.001 are refused. I will write the test as "inside the range" rather than "outside the range", because a NaN fails every comparison and would slip past a check written the other way. The frame count is accepted up to MaxClipFrames, which is 2^32, inclusive; one more is refused, and so is zero. Format code 0 and an unassigned code such as 20 are refused as Format. The picture-size rule must still accept DVCPRO HD's coded 1440×1080, and it refuses a zero height. A clip with no whole frame held is refused as NoWholeFrame. For the INT64_MAX clip, the file must parse as video and report that duration unchanged, and its held-frame count must come out as 0 without overflowing. The gate must then refuse it on the frame count, which means the count check runs before the held-frames check.

Beyond the gate itself, the parser's held-frame count has to be capped by the duration instead of being summed freely. The converter's skip messages change to the shared refusal text, so its existing tests for unknown formats and missing frame rates need updating. The reader and the 32-bit video stream should refuse at open with the reason in a message box or the log. That work depends on shared helpers for damaging a clip as written, such as retagging, cutting into or rewriting a picture item.

In this file, the tests should cover a table of edge cases for the gate, each starting from a known-good NTSC clip and changing no more than two facts, plus the overflow clip parsed end to end through CMxfFile and then through the gate.